In the quick folding loop, runs of Han and plain kana are copied straight through, but any kana in U+3000 to U+30FF that folding writes differently, such as voiced kana that decompose into a letter plus the voicing mark, stops the quick loop and drops to the slower per-record path. Japanese text is full of these characters, so it keeps leaving the fast path. Such kana should be folded inside the quick loop whenever the result is sure to match the record's way, including when a combining mark follows. This should hold in every fold mode.

Today `TakeQuickRun` handles a lead byte of 0xE0 or above only through `CopyPlainThreeByteRun`. If that copies nothing, because the character is not in `plainBlocks`, the loop breaks and the character goes to the record's way. A voiced kana does not fold to itself. Its folded text is six bytes: the base kana and the voicing mark. So it is never plain, and every one of them ends the quick run. Ordinary Japanese text therefore keeps bouncing between the quick loop and the slow path.

The range involved is small and fixed: U+3000 to U+30FF, which in UTF-8 is E3 followed by a second byte of 80 to 83 and any continuation byte. I want a 256-entry table per mode, built in `MakeQuickTables` from the records, that gives each character's folded bytes (up to 8) and a `QuickLetter` holding the length, letter flags, marks and hold kind. Then the loop can copy a fixed 8 bytes and advance by the length. Widening `plainBlocks` would not work, because these characters change when folded. A general lookup per character would cost about as much as the path I am trying to avoid. Building the entries requires `RecordText`, so it has to move above the table construction.

Some entries must not be filled. Marks, Hangul, characters flagged unchanged (those are either plain already or belong to the record's way), punctuation, and anything longer than 8 bytes all get length `QuickNone`, which means they take the record's way as before. The flags, marks and hold kind still get copied into the letter for every entry.

The hard case is a kana flagged hold, where a mark that follows it could change how it folds, for example a combining voicing mark after it. Such a kana can be taken only when the next character is known not to be a mark. That holds for ASCII and two-byte letters that `MayBeMark` rules out, for three-byte characters in `plainBlocks`, and for kana with a table text. The check reads a 4-byte word after the kana, so I require at least 8 bytes left from the kana's start. Otherwise the kana waits and takes the record's way. Whenever the quick way writes a kana, `last` should point at its table letter, so whatever follows sees that letter's marks and flags.

Writing 6 bytes for 3 read cannot happen in place, so the kana step is skipped when `InPlace` is set. The unconditional 8-byte write also needs the output to have 8 bytes of room. I still need to check that the caller's slack covers this. I also validate the continuation byte before indexing. In the no-mark check, the table lookup happens before the E3 test, but its index is masked, so it stays inside the 256 entries.

Tests should compare the quick result with the record's way in every mode for each character from U+3000 to U+30FF. They should cover a voiced kana followed by U+3099 or U+309A, by ASCII, by Han, and by another kana, plus a kana in the last 8 bytes of the input, an in-place fold, and punctuation such as U+3001, which must still take the record's way.